base-census has three problems today.

First, it holds each whole record in memory before counting its bases. A chromosome-sized sequence therefore costs as much memory as its own length.

Second, its error messages are thin. A read failure prints only "Error reading file:" and a system error string. It names neither the file nor the line, and it gives no cause for a bad compressed stream.

Third, its output is a block of labelled lines per file, which is awkward to load into a spreadsheet or join across many files.

What is wanted:
- counts taken with bounded memory, whatever the record length;
- read errors that name the file, the line and the cause;
- a `-T`/`--tabular` mode that prints a header row and one tab-separated line per file;
- a usage message;
- a clean stop once writing to standard output has failed.

Right now `census_file` opens the input itself. It uses stdin for "-" and `qx_fopen` for anything else, and prints its own "Cannot open" line. It then loops on `nb_fastx_read`. After each record it walks `nb_fastx_seq` with four rotating lane counters indexed through the `counter_of` table. The rotation is there so a homopolymer run does not serialise on one counter. Because the reader has to materialise the full sequence first, memory tracks the longest record. On failure the code saves errno and prints "Error reading file: %s" with no file name and no position. `main` treats every argument as a file and has no options at all.

For memory, I want the reader to hand over the sequence in pieces as it meets them. `nb_fastx_read_streamed` takes a sink and a context, so the counting loop can move into a captureless lambda of type `nb_seq_sink`. The lane array travels through the `void *` context. A `lanes_t` typedef keeps the cast readable. `counter_of` has to be usable from the lambda without a capture, which should hold given how the table is built; I need to check that it compiles. The rotation stays exactly as it is, with the 4-at-a-time loop followed by a tail into lane 0. Because pieces now arrive separately, the rotation restarts with each piece. That does not matter for the totals, since the lanes are summed afterwards.

The per-record statistics (length, min, max, sum of squares) still come from `nb_fastx_seq_len`. I am assuming the streamed reader keeps tracking length even though it no longer keeps the bytes; that is worth confirming. I could have kept `nb_fastx_read` and simply chunked the count, but the memory cost is in the read, not in the count, so that would solve nothing.

For errors, opening goes through `qx_open_input("base-census", name)`. That gives every tool the same "-" handling and the same cannot-open message, and exit status 66 stays. The read error is now reported through `qx_error` with the file name, `fastx_rec.where.error_line`, and a cause from `qx_read_cause`. The report has to come before `qx_fclose`, because a decompressing stream only knows what was wrong with its data while it is still open. That ordering also lets me drop the saved `read_errno`. Exit status 65 is still returned after cleanup.

For output, `qx_options` parses `-T`/`--tabular` and returns the index of the first operand. It also gets the usage text and an example line. It probably handles "--" and unknown flags, but I should check. When tabular is set, the header is printed once, before any file. Each file then prints one line:
- name, count, sum, mean, standard deviation, min and max;
- then, for A, C, G, T, N and GC in turn, the count followed by its percentage.

The column order must match the header exactly. The tabular path returns before the labelled block, so the block format is untouched.

`main` also calls `qx_guard_std_streams` early. The file loop now stops when a census fails or when `ferror(stdout)` is set, so nothing more is read once output is broken. The exit goes through `qx_exit_status`, passing errno when stdout is in error. With no operands, "-" is read once, as before.

Tests should pin down several things:
- block output is unchanged for ordinary input;
- a very long single record gives the same counts as before;
- the tabular header has 19 columns and each row lines up with it;
- "-" and no-argument runs read stdin;
- a missing file exits 66 and a later file is not opened;
- a truncated gzip input yields a message naming the file and line, and exits 65;
- writing to a full device stops early with a non-zero status.